The rule for deriving an executable's ".ini" settings file name is written twice, once for QString and once for filesystem paths, each with its own folder-separator handling. Keep a single path-based version so the rule cannot drift between the two.

Right now the QString overload of CFGFileNameFor finds where the file name starts with FileNameStart. That helper has a separate body per platform: both '/' and '\' on Windows, only '/' on Linux. The std::filesystem::path overload applies the same rule to the system's own path form. Keeping both means two copies to keep in step. I'll drop the QString overload and let callers convert to a path. FileNameStart then probably has no other users, so it goes too, along with the header's QString include and the Windows file's <algorithm>. I'll check for other callers first. The FilePath() accessor also looks unused and can go, but that needs the same check.

The parameterised SettingsFileName test should call the path overload with path values. It must keep pinning the documented rule: a leading dot is not an extension, a name with no dot gets ".ini" appended, and an empty path gives an empty result.